The fuzz targets install the agent's full message table, so message 5 is included. Its handler ignores the input and only asks the sound server for its device list, spending about half a second of fake pactl runs on each message. That slows every fuzz run and tests no parsing. The targets should dispatch every other message as before but leave message 5 out, and all of them should do this the same way.

Today each fuzz target's LLVMFuzzerInitialize calls dispatch_install(message_table(), message_table_size()) itself, so the sound-devices handler for message 5 is reachable from fuzz input. That handler never reads its body. It only runs the fake pactl calls, about half a second per message, so it wastes time and covers nothing. I could change the fuzz input mapping to avoid type 5, but that would have to be repeated in each target and is easy to miss. Instead I'll give the support header one shared entry point, message_table_install, that copies the table without type 5 and installs the copy. It will probably also be declared next to model_select. The header then needs messaging/dispatch.h.

The filtered rows go into a static vector that is filled once. The vector has to outlive the install because dispatch probably keeps the pointer it is given. Calling the function again just installs the same rows again. Each target drops its own include of app/message_table.h and calls the helper instead. A check worth having: after installing, a type-5 message dispatches to nothing and no pactl runs, while the other types still reach their handlers.